The linear and logarithmic smoothers only hand out one value per call, so code that needs a whole block of smoothed values has to call getNextValue once per sample. That is costly in hot audio loops. I want a block form, getNextValues, that fills a buffer in one call. It must give bit-for-bit the same values as the per-sample path, through the end of a ramp and after it, for both curves.

Today each getNextValue call reads and writes the per-channel current value and countdown through the smoother's member arrays. In a tight loop the compiler probably cannot keep that state in registers. Wrapping getNextValue in a loop would look simplest, but it keeps that overhead. So for the linear smoother I hold the value, remaining count and step in locals and step while the countdown is at least 1. I then fill the rest of the buffer with the target and write the state back once. The logarithmic smoother needs an equivalent with its own curve, and that still needs checking. The module header also has to include FloatLanes and PowerOfTen before the smoothing and filter headers, since code in those headers now uses them.

The main edge case is a ramp that ends partway through a block. After that, later samples must equal the target exactly, and the smoother must report the same current value and no longer be smoothing. The test copies one configured smoother twice and runs one copy per sample and the other in 700-sample blocks over 3000 samples. A 0.05 s ramp at 48 kHz ends inside a block and leaves settled samples after it. The test compares with exact equality, because the block form is meant to be identical, not just close.